The reader benchmark times a full read at a given width, plain read() calls, or line finding, but it cannot time a selective read: only some parameters by their header places, only every Nth step, or only steps within a time window. Selective reading is now something the reader offers, and we need to know what it costs or saves compared with reading everything. The benchmark should take such a selection as its mode and time reading dunvel's rows for just that selection, with the width worked out from the file rather than given.

Today the benchmark's second argument is a width, or one of the words "read" and "lines". Anything else goes through std::stoul and is taken as the width. When a buffer size is given as the fourth argument, the loop builds a reader::RowsOptions with that width and buffer_size, calls read_plot_rows, and counts the values that come back. Nothing lets me put a reader::Selection into those options, so every run reads every parameter of every step.

I want three more modes that share a "kind=value" form: "names=I,J,..." for header places, "steps=N" for a stride, and "time=T0:T1" for an earliest and latest time. A small helper, selection_of, fills in a Selection and returns whether the mode was a selection at all. A mode with no '=' is not a selection, so "read", "lines" and plain widths reach the old paths unchanged. A kind it does not know throws invalid_argument with the mode in the message, so a misspelt mode fails loudly instead of being parsed as a number. I parse the names list with stoul and the count it reports, stepping past one separator each time. I have to watch that loop so a trailing comma ends it and does not spin. For the time window I split at the first colon and use stod on each side.

A selection does not carry a width, so I set options.detect_width whenever a selection is in play and leave width at 0. Selected reads only go through read_plot_rows, which the loop reaches only when rows_buffer is nonzero. So when no buffer is given, a selection defaults the buffer to 64 KiB. Without that, a selection mode would fall into whatever the zero-buffer branch does and would not test the selection at all. An explicit fourth argument still wins. The 64 KiB default reaches only selection modes, so "read" and "lines" still use LineSource's default buffer size when no fourth argument is given.

Other parts of the reader change along with this: the run sink now keeps only the chosen fields and steps, and a sink can report full() so the driver stops early. The benchmark only hands over the selection. It does not check the selection's values itself; it relies on read_plot_rows, probably, to reject out-of-range or unordered places, the way the module's select() argument check does. I update the header comment and the usage string so the new modes can be found.

A test or manual check should pin down a few things. A plain width still parses as before. "names=0,2" yields a Selection with exactly those parameters. "steps=3" sets stride to 3. "time=1.5:4" sets earliest and latest. An unknown kind throws. With no buffer argument, a selection mode still goes through read_plot_rows, and the value count reported is the selection's size (kept parameters times kept steps), not the whole file's.